Music lags visibly behind the picture. The audio device is asked for about 46 ms of sound per callback, so a beat drawn on screen can lead its sound by more than viewers tolerate (they notice from about 20 ms). The device period should be short enough to stay well under that. Separately, the scene manager needs to learn how long the opened music stream is, so it can check the script against it and end a show whose script has no quit event.

Today the module opens the SDL device with a private DEVICE_SAMPLES of 2048 frames, which is about 46 ms at 44100 Hz. Sound can trail a frame drawn on its beat by up to one period, before the sound server adds its own latency. The callback, mix, only copies from the ring that the decoder fills ahead of time, so a much shorter period costs little. I'm moving the period into the header as MUSIC_DEVICE_FRAMES = 512, which is 11.6 ms, next to the other MUSIC_ constants. That way tests can assert the bound and read the ring in device-sized chunks. I'm not shrinking the ring itself: MUSIC_BUFFER_MS stays at 4000, because it absorbs decoder stalls, and it is not where the latency comes from.

The test should mix a 9-second tone in 512-frame periods. That wraps the 4000 ms ring twice. It should wait whenever less than one period is buffered and the decode has not finished, and the output must equal a plain decode exactly.

I'm also adding length_ms(), which returns the stream's length_ms, or 0 when no stream is open. The scene manager's check_script uses it to warn about the script and to end a show that has no quit event when the music ends.